On MariaDB, a script can change its own session in ways that mislead the run. After `set sql_mode = 'NO_BACKSLASH_ESCAPES'` or `'ANSI_QUOTES'`, the run still reads string and quote boundaries the old way, so a `commit` hidden inside what it takes for a string slips through. Other settings cause other failures. Under `max_join_size`, the run's own reads of the script's tables and of the catalog can fail. A multi-byte client character set that can hold a backslash byte, `max_error_count = 0`, or `completion_type = RELEASE` leave the run unable to read lines or learn outcomes. `lock tables` commits silently. The error reported after a failed call can be an earlier warning instead of the real error.

The run should read every line as the server does. Where it cannot, it should stop with a clear reason and roll back.

Today mariadbTraits describes a dialect fixed at connect time. The run splits and checks statement text with backslash escapes on and double quotes taken as string delimiters. It never learns that a script has changed sql_mode. The in-transaction query returns only the autocommit/in_transaction state. So a line like `insert into t values (length('x\')) ; commit ; ...` splits differently for the run than for the server once NO_BACKSLASH_ESCAPES is on. With ANSI_QUOTES, the same happens to a double-quoted form. The hidden commit is then never refused.

The inTransactionQuery already runs after every line, so that is where the settings should travel. I want one round trip, not a second query. I concatenate the state, a ",", and then sql_mode, character_set_client, max_error_count and completion_type joined by "|". I use "|" rather than ";" because the connector would take a ";" for the end of a statement.

The state is a single value before the first comma, so splitting at the first "," is safe even though sql_mode itself is comma-separated. A separate settingsQuery asks the same four values at connect. A followSettings hook in the traits turns the answer into dialect flags, or into words on why the run must stop. The connection code then calls it from TransactionOpen and throws a DatabaseError when the words are not empty.

The parser must be strict. Anything other than exactly four parts is refused, since a missing field would otherwise leave the dialect silently stale. I wrap sql_mode in commas before searching, so a mode name that merely contains "ANSI_QUOTES" as a substring of something else does not match. For the character set, big5, cp932, gbk, sjis and gb18030 can carry a backslash byte inside a character. I refuse those by name rather than trying to decode them. A max_error_count of 0 means the server keeps no error to report. completion_type may come back as "RELEASE" or as "2", so I check both. Release would close the connection at commit before the run learns the outcome.

Several other holes are the same kind of problem. For max_join_size, I make the program's own reads immune. The table probe gets " where false" so it reads no row. The catalog listing runs between catalogBefore and catalogAfter, which save sql_big_selects in a marked user variable, set it to 1, and put it back. This is better than forcing the setting for the whole session, which would change the script's behaviour. The restore is skipped if the listing fails, but the run ends then anyway.

`lock tables` commits implicitly, so I set lockTablesCommit in the dialect. The last-error query reads condition 1, which is the first condition, and that can be a warning raised before the error. It should read `get diagnostics @dbgen_n = number` and then fetch that condition, clearing the new variable afterwards. Credentials should be braced, which is how Connector/ODBC reads them. The traits header needs the new fields and the Credentials enum, and the connection code needs the exec helper.

Tests should pin several things. A hidden commit under each of the two sql_modes must be refused at that line with nothing kept. `max_join_size = 1` must not break catalog reads, so the report still names a created table. Each of `max_error_count = 0`, `completion_type = 2` and `character_set_client = sjis` must stop the run at line 2, with "the run stops here" and nothing committed. `lock tables` must be reported as committing the run's transaction.